The connector refuses an Options.json whose object has more members than a client's WebSocket message may have. This file belongs to the user, not to a client. The settings editor keeps every member it finds, so a file the editor saved can stop the connector from starting. The options reader should reject a file only when it is nested too deep, and accept objects with any number of members. The fuzz target for the reader should check that this holds.

Today parseOptionsObject passes both kMaxJsonDepth and kMaxJsonMembers to parseWithinLimits, so a file with many members comes back as a JsonLimitError. The member limit was built for client messages. The depth limit guards the stack. On the reader's side, the member bound becomes the largest size_t and the depth bound stays. The header comment and the checkCases tables also need updating: the member-count case now expects acceptance, a larger case should also be accepted, and the "one member too many" bad text goes away.

The fuzz target currently catches JsonLimitError and returns without a check. That means it would not notice if the member limit came back. I want it to fail whenever a limit error arrives for a text that is not too deep. To measure depth I write a small counter, deepestNesting. It skips strings, honours backslash escapes inside them, and tracks the deepest '[' or '{' level. When it finds a stray closer it guards against going below zero. The count can be this simple because the text has to pass the parser up to the point of refusal before it gets here, so the brackets outside strings are real structure. If the count is at most kMaxJsonDepth, I call propertyFailed with the error text. I need to include ws_settings.h for the constant.

One check is left: the counter's idea of depth has to match the parser's, where the outer object is one level. With the existing 63-deep case plus the wrapping object, the deepest nesting is 64. That should sit exactly at the limit, so comparing with "less than or equal" is right.